The soak test's step and the test rig's tick loop both advance the virtual clock by a hard-coded 0.01 seconds, and comments call it the "10 ms timer". If the game's real tick period changes, the tests quietly drift from it. Test stepping should follow the game's actual tick period.

Right now SoakMatch::step adds 0.01 to platform.now, delivers the due events, checks between ticks, and runs a tick when the window timer is on. GameRig::runTicks repeats the same 0.01 step. The comments on step, on timerFires and on the rig describe this as the 10 ms timer. The number is a copy of the game's timer period. Nothing ties the two together, so a change to the period would leave both loops stepping at a stale rate, and the mismatch would not show up as an obvious failure.

I'll have GameRig compute tickSeconds once from the rules' tickPeriod, as a chrono duration converted to double seconds. Both step and runTicks will use it, and the comments will say "tick period" or "tick timer" instead of naming 10 ms. Putting the constant on the rig means the soak test and the rig step the same amount. A test should check that each step moves elapsed time forward by exactly one tick period.